Several tests need a loopback TCP port that refuses connections, or one that accepts handshakes into a backlog nobody drains so that connects hang. Each test builds this by hand with raw sockets. The socket/bind/getsockname code is copied into at least three places, the test here also fills the backlog itself, and each test has to close everything at the end. If an assertion returns early, those descriptors leak. I want one shared test helper that provides this and cleans up after itself, so the tests read as intent rather than socket plumbing.

Right now UnreachableOrHangingServerSaysWhy binds a socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname, and maps rfc2217 to it, so the connect is refused. It then calls listen with a backlog of 0 and opens four nonblocking connects to fill that backlog. The next open has its handshake dropped and times out with ERROR_SEM_TIMEOUT. The closing of the fillers and the bound socket happens only at the end of the test. An ASSERT that fails in between returns early and leaks them. The command-line replay test and the slow-server window test repeat the same bind block, and TScriptServer's constructor does the same bind and getsockname as well.

I'll add a small RAII class in the shared testcommon header, TRefusingPort. Its constructor binds the socket, it exposes Port() and Address() in the "127.0.0.1:port" form, it has a Listen() that performs the backlog-filling step, and its destructor closes the fillers and the socket. It is non-copyable so that ownership of the descriptors is never duplicated. I'll also pull the binding into a file-local helper, BindLoopback, and have TScriptServer use it, so the code exists in one place. A plain free function returning a port would still leave cleanup to every caller, which is the part that goes wrong.

One tradeoff: the helper no longer asserts that bind and getsockname succeed, which the inline test code did. A failure would then show up later as a wrong error rather than a clear assertion. That is acceptable for loopback. Callers keep the same expectations as before: ERROR_CONNECTION_REFUSED with "the server refused the connection" for the bound port, and ERROR_SEM_TIMEOUT after Listen(). The other two tests switch to refusing.Address() and drop their manual close calls.